In the instructions window, the OK button sits on top of the lower lines of the instructions, so part of the text is hidden behind it. OK should stand clear below the text, inside the window as it is now. Pressing Return should also press OK in this and the other small info windows, as it should in the app's other dialogs, so the keyboard can dismiss them.

Instruct has a design size of 8100 by 5835 twips and puts Command1 at left 6360, top 3840, 1215 wide, 375 high. The instructions it draws on its canvas run down to about 5200 twips, roughly 23 lines, so a button starting at 3840 lands on the last several lines. The fix is to move the button down, not to shrink the text or grow the window. A top of 5370 clears 5200 with some margin, and 5370 + 375 = 5745 still fits inside the 5835 height. I'll name the window size and the button rectangle as constants beside a comment recording the 5200 figure, so anyone changing the text later sees the constraint.

For Return: okButton() is the one place this file builds its OK buttons, so adding pressOnReturn(form, b) there covers every info window that uses it, help_form probably included. The same call goes into the other dialogs that build their own OK buttons, such as interval_setup, diff_level, helpAbout, Environn, m_c_play_form and print_set. Some of those already call setDefault(true). It still needs a check whether that alone made Return work when focus sits on a checkbox or another button.

The file-local single() template repeats the create-once pattern that several forms write out by hand in their instance() functions. I'll move it into a shared platform header, include that header here, and have those forms call it instead.

Tests should pin down two things. The OK button's rectangle must sit below the 5200-twip text area and inside the window. Pressing Return with focus elsewhere must click OK and close the window.